The printer's limits are written out as bare numbers in several places. These are the font slot range 1 to 8, the 16 and 24 cell sizes, and the header buffer size. The select-ID dialog hard-codes its eight font IDs, and the CLI, stream decoder and download job each repeat the same range. These copies can drift apart. There should be one source for these limits that every front end and check follows.

The select-ID dialog fills cbFontID with a loop from 1 to 8 typed straight into the constructor. The CLI's --font-id check, the decoder's header validation and PrepareDownload's font ID guard each write the same 1 and 8 themselves. The range is a fact about the printer, so I'm moving it into the profiles layer. That layer gets an image_layout header, which also holds the cell sizes and header line limit, and each caller includes it. A Qt-side constant in the gui namespace would cover the dialog, but the CLI and the job could never reach it. So the dialog loop runs from kFirstFontId to kLastFontId, inclusive as before.

The dialog should still list exactly the IDs the job accepts. No ID that IsFontId rejects should appear, and none it accepts should be missing. A test should compare cbFontID's item count and its first and last texts against the shared bounds.